The editor's panel sections, including the de-esser, each take the whole audio processor. They read switch states and write parameters through helpers on the shared base class. This ties every section to the plugin processor type, so a section cannot be built or tested without one. We want each section to depend only on the narrow parameter access it really needs. Behaviour should stay the same: the de-esser's switch-state bitmask and its dimming of the amount slider, label and delta button.

Today DeEsserSection's constructor takes a VornelAudioProcessor& and forwards it to EditorSection. switchStates() and showSwitchStates() call the inherited isOn helper for ids::deEssBypass and ids::deEssDelta. There is also an applyPalette override that colours the on and delta switches through colourSwitches. The root problem is that the base class holds the processor, so every section reaches into it. I am making the same move across the compressor, EQ and filters/drive sections. Each takes a const SectionParameters& and keeps it as a parameters member. Actions like reset and band listen arrive as callables or small handles instead of processor calls. The de-esser has no reset or listen action, so it needs only the parameters reference, and EditorSection gets just the name "DeEsser".

Every isOn call becomes parameters.isOn with the same ids. The bitmask stays bit 0 for bypass and bit 1 for delta. Dimming still enables the delta button only when the section is on and otherwise sets its alpha to dim.deltaOff. The applyPalette override goes away in every section, so switch colouring probably now happens centrally. I still need to confirm that the on and delta buttons keep their colours. The header needs the new constructor signature and member, and the editor has to build the SectionParameters and pass it in. A test should build the section against a fake parameter source and check switchStates() for all four bypass/delta combinations, plus the delta button's enabled state and alpha.